Stage 1 takes its channel count from the first file of the whole collection and reuses it for every centre-frequency group. A later group with more channels loses its upper channels, and one with fewer is read past its last channel. Files or blocks whose layout (channel count, channel direction or width, sample size, sample rate) differs from the rest of their group are not noticed at all and produce wrong tiles. Each group should be swept over its own whole band. A file or block that breaks its group's layout should be refused with an error naming it, before output is written wherever possible.

Today the constructor of `Tiler0` reads the first block of the collection and keeps `obsnchan_`, `channelRate_` and `rowPeriod_`. `processGroup` computes the band edges from the group's current `block_` at channel 0 and channel `obsnchan_ - 1`. So the count used for the band edge always comes from the first file in the collection. `groupFiles` compares only each file's first-header `OBSFREQ` with the previous one and starts a new group when it changes. Nothing else about the file is checked.

The cause is that the channel layout is treated as belonging to the collection when it really belongs to the group. The sample rate is different. It sets `rowPeriod_` and the time grid, so it has to stay collection-wide. My plan is for `groupFiles` to record a layout for each group from that group's first header and keep these per group. `process` then installs the layout for the group it is about to run, and `processGroup` takes both band edges from it. I could instead refuse any group whose channel count differs from the first file's. But groups at different centre frequencies with different channel counts are a legitimate recording, and the point is to tile them, not reject them.

When a group starts I check `NPOL` is 2 and that `channel_rate` equals the collection's rate. The sample-rate error should name the file and say "sample rate of … Hz". Within a group, each later file's first header is compared with the group's layout. Any difference is reported in terms like "OBSNCHAN 8 instead of 4", "CHAN_BW … MHz instead of …" or "NBITS 2 instead of 8", together with the file's name and the group's first file. Grouping runs before anything is written, so these refusals should leave no output folder.

Blocks inside a file can also change layout. Those are only met while reading, so the check has to run per block during processing. That error names "Block N of file" plus the file, and some output may already exist by then. A block at another centre frequency belongs here too, because grouping only looks at first headers.

The first test writes two groups of two blocks each, once as 4 then 8 channels and once as 8 then 4. The second group gets a different `obsfreq_mhz` and starts 100 s later. Tile rows are split at the first file's start plus 50 s. For each group I count the distinct pixel columns whose mask is set. That should be 64 per channel, give or take one, because a band edge can fall between columns. The 8-then-4 order catches reading past the group's channels, and 4-then-8 catches the truncation.

The second test is table-driven, so the cases need `std::function` and therefore `<functional>`. In the file cases I give the second file `first_pktidx` continuing the first, probably so that only the layout differs. For the block cases I hand-write one file whose block 1 follows `a` and whose block 2 follows `b`, with `directio` off. Every case expects the message fragment and the offending file's name. Only the file cases assert that the prep folder was never created.